Screen-reader users get a poor hearing of the program. The main window is not announced as a window at all. Some controls are heard by their caption or current value instead of a proper name, for example the Next button ("Další"), the drives combo box ("Jednotky") and the directory label. An error box never says it is an error. During a check run, every report line and every gauge step is read aloud, which drowns out everything else. The window should be announced as a window, controls should carry clear names, error boxes should say "Chyba", and a run should be heard as progress about once a second and one final "Dokončeno".

Today the main window is a plain QWidget given the Qt::Window flag. Qt exposes such a top-level widget to assistive tools as a "filler" rather than a window, so screen readers do not announce it, although the dialogs are announced. ShowMessageBox builds its QMessageBox inline and execs it at once. The icon label inside that box has no accessible name, so a screen reader has no way to tell the user that this is an error box. During a run, the ReportBox gets lines appended and the ProgressGauge steps constantly. Each of these produces text-inserted, caret-moved and value-changed events, and a screen reader tries to speak every one of them.

For the window role, I plan to install an accessibility factory once, through a function-local static in the MainWindow constructor. It returns a QAccessibleWidget with the Window role when the class name matches MainWindow. Subclassing the widget or changing its base class would touch much more than this. For the error box, I will split the construction into MakeMessageBox, which returns the box as a unique_ptr and names the "qt_msgboxex_icon_label" "Chyba" when the icon is an error. ShowMessageBox then just execs that box, and a test can inspect it without running a modal loop.

For the run, muting the whole window is wrong, because focus changes elsewhere must still be heard. Silencing the ReportBox from inside would also leave the gauge flooding. I will add a small object built from the report box and the gauge, with a clock it can be given. beginRun installs an update handler that filters events. It drops the report's text and caret events, lets gauge value changes through only about once a second, and passes everything else to the previous handler. endRun restores the previous handler. It then tells the end once, as a single text insertion carrying the completion line, and sends the gauge's final value. In onStartClicked I call endRun after setRunState(false), once the last line is in the box.

There are some edge cases. The run ends with framing lines: an empty line, "==========", "Dokončeno", "==========". The announcement must pick out the meaningful line and skip the separators. Those lines may still be pending in the box, so flushing them during the run must not leak events. The filter must also pass through events from other objects unchanged. Restoring the handler has to give back exactly the one that was there before, not null.

On Linux, Qt names a combo box by its current value and relates its label to it. So for DriveComboBox I will check both that its accessibleName is "Jednotky" and that its Label relation names "Jednotky". The LDirLabel should be named with the directory itself. Button1 in the data-directory window should be named "Další".

The test machine has no accessibility bus, so the run test installs its own recording handler first. It recovers the filter that beginRun put in place by swapping in null and back, and asserts that the filter is not the recorder. It then feeds the filter ten simulated seconds, with a line, a caret move and a gauge step every 10 ms, plus one focus event. The expectations are: no text or caret events, exactly one focus, ten value changes. After endRun there should be one "RichEdit1:Dokončeno", eleven value changes, and the recorder back as the installed handler. A separate test checks the main window's Window role, the names above and the message box icon's "Chyba".